When a connected peer sends a steady stream of malformed lines, the client writes a "NO VALID" debug message for every one of them. That floods the log, and the log file along with it. Logging should be capped to a handful of lines per second. Every bad line must still get its error reply.

Right now, parseResponseData calls message.parseMessage on each incoming line. When that fails, it logs "NO VALID: " plus the error text through qDebug unconditionally, then calls sendData(error). Since there is no limit, a peer sending nothing but bad lines produces one log line per bad line, and each bad line also triggers a separate "JSON parse error" message from the parser. I'll keep the reply as it is, because the peer still needs an answer for every line. Only the logging gets gated, using a function-local static LogThrottle set to 20 per second. I want a count of what was dropped, not silent gaps, so when the throttle lets a message through I first log how many were held back ("more lines not logged"), then the error itself.

The parser's own logging needs the same limit, or the flood just moves there. That means a small shared, thread-safe throttle class. The test sends a few thousand bad lines and checks three things. Every line still gets its ERROR answer. The number of logged lines stays within a per-second bound based on elapsed time. A suppression notice appears whenever the run takes longer than a second. After the flood, a good line must still get through.